The date/time tests check invalid dates and hours but leave other boundaries unchecked. They do not cover a millisecond count one past the largest valid one, the latest valid time of day, or DaysInMonth given a month outside 1 to 12. The last case also includes a leap-year February. These boundaries need pinning down so a later edit cannot quietly loosen or tighten them.

The CivilConversionRoundTrips test already rejects hour 24 in TryEncodeTime and checks the 1900 and 2000 leap-day cases in TryEncodeDate. It says nothing about the millisecond field, though. A check written as "<= 1000" instead of "< 1000" would pass unnoticed today. Nothing confirms that the top valid time, 23:59:59.999, is accepted. DaysInMonth's behaviour for month 0 or 13 is also unpinned. Indexing a month table with those values would read out of range, so the tests should expect a plain 0 for both.

I am adding assertions next to the existing ones rather than writing a new test. They belong to the same test under the same boundary theme. The tests should pin five things: 1000 ms is rejected, 23:59:59.999 succeeds, months 0 and 13 give 0, and February 2024 gives 29. If DaysInMonth currently misbehaves on bad months, it probably needs a range guard, which I still need to check.